The scan command and the recover command run their scan through a private progress line and interrupt handler. They leave no record of what was scanned, in which mode, or for how many file types. Naming `--types` or `--category` with the plain deleted-files mode is silently ignored, and the `--mode` help does not say which default applies to a disk and which to a volume or image. Scans should run the same way as the other long tasks and be logged consistently: the source, any partition, the mode, the type count, and images made by `restorix image`. Mismatched options should be rejected as usage errors.

Today `OpenAndScan` does everything in one pass. It picks the mode, or `DefaultMode` when none is given. For a search it parses `--file-size` with a local `ParseFileSize`, loads the type table, and rejects unknown extensions or categories with status 2. It puts the selection into `engine.selectedTypes`, opens the source, and then drives the scan itself: it builds a `ProgressLine`, sets events, arms `keepRunning` with `StopOnInterrupt`, calls `RunScan`, and returns a `ScanOutcome` carrying `ran`, `usage` and the result. Around the open it moves `selectedTypes` out and back, which suggests that opening resets that field.

The need comes from the other commands moving to a shared `Session`, which runs tasks through `session.Run` and writes log entries. Imaging already opens its source, logs "Imaging Disk :…", and reports through a `TaskReport`. Scanning is the odd one out. It owns its progress and interrupt wiring, and it has no log entry to say what was selected or how it was processed. Scan and recover both call into this file, so the fix belongs here.

I'll split the work in two. `PrepareScan` checks options, opens the source, selects the types and writes the opening log entries. It returns a `PreparedScan` or nullopt, with `status` set to 1 or 2. `RunScanTask` then hands `SignatureSearchTask` or `DirectoryScanTask` to `session.Run` with the right unit label. I could keep a single entry point that takes a session, but recover needs to reach the point where the source is open and validated and then decide how to proceed, so two calls fit better. The table-loading and type-matching code becomes one helper, `ChooseTypes`, with a single `known` lambda for both fields instead of two copied `none_of` loops. Size parsing moves to a shared `ParseSizeLimit` and message, probably in util/text, since it is not scan-specific.

Several edge cases matter. The accepted 4 GB still clamps to 0xFFFFFFFF for the size field. A missing type table still yields status 1. Types or categories given in deleted mode now fail with status 2 rather than being dropped, because they only mean something when searching. The selection is assigned to `engine.selectedTypes` after the source opens, so an open that clears it cannot lose it. An image is detected by its `.qni` extension only when not searching, and gets its own "Processing Image file :" entry instead of the "Selected …" and mode lines. A partition number is appended to the drive text only when it is non-zero. The old format mode set two progress phases explicitly, so I need to check that the search task reports its phases through the sink.

Other pieces have to change too. The header drops `ScanOutcome`, `OpenAndScan`, `ParseFileSize` and `kFileSizeRange` and includes `session.h`. The scan and recover commands need rewriting around `PrepareScan` and `RunScanTask`. Anything else that used `ParseFileSize` or the old message must switch to the shared versions. The `--mode` help should state that deleted is the default for volumes and images and advanced is the default for a disk device, matching what `DefaultMode` does.

Tests should pin down these points:
- An unknown type or category gives status 2 with the "see: restorix types" message.
- `--types` with deleted mode gives status 2.
- A bad `--file-size` prints the range message and gives status 2.
- 4GB is accepted.
- A source that cannot be opened gives status 1.
- For a volume in format mode, the log has the "Selected" line, "Processing Mode: Format Recovery", and the type count.
- For a `.qni` image in deleted mode, the log has only the image-file entry.
- A partition suffix appears in the drive text.